When the move filter is answering a four (filter cases 1 and 3, and for our own side in case 4), move generation still walks every cell whose weight reaches a three or better. Most of those cells cannot answer a four, so the search spends time on moves that are bound to lose. The generator should offer only the cells that matter in that situation: cells that make our own four, or cells on the other side's four line. It should stay unchanged in every other filter case.

Today the non-"all" branch of GenerateMoves picks a Walk for each side: None, Lively or Three. It then takes a whole word array from myPole.Summary().cMembers, either S::Lively or S::ThreeOrBetter, and ORs our set with the opponent's set word by word. In filter cases 1 and 3 both sides get Three. In case 4 our side gets Three and theirs gets Lively. When the position calls for a reply to a four, this is far too wide. The only useful replies are a move that makes our own four (or better), or a move that stands on the line of the opponent's four. Both show up as a weight of 32 or more, which means membership in S::Four, S::OpenFour or S::Five.

I add a Four level to Walk and use it where Three was used in cases 1, 3 and 4. Case 4's opponent side stays Lively. The summary probably keeps no combined "four or better" array, so one pointer per side no longer works. Instead of building a merged temporary, I replace the pointer selector with a per-word helper, bitsOf(view, walk, w). For Four it returns the OR of the three sets. For Lively and Three it reads the single set, and for None it returns 0. The loop is otherwise the same. I hoist the summary reference out of the lambda. I also update the comment to list the third threshold, 32.

ownThreat keeps Three or Lively, so the branches that use it behave as before. I should check that S::Four, S::OpenFour and S::Five really are cMembers indices with 32 as the threshold. I also need to confirm that a blocking cell on the opponent's four line carries that weight for the opponent's view. For tests: in a position where the opponent has a four, the generated moves should be exactly the blocking cells plus our own four-making cells. Our plain three-making moves should be absent. Filter cases 0 and 2 should produce the same moves as before.